Each tool's options panel (Merge, Clean, Find & Replace, Convert) has a sheet chooser that starts collapsed. The "N of M sheets included" count and the per-sheet list behind it are still built up front and merely hidden. For workbooks with many sheets, that is wasted work every time a panel is shown, and it leaves invisible widgets in the tree for accessibility tools to walk. The count and sheet list should not exist until the user opens the chooser. They should appear when the chooser's label is clicked, and be gone again when the panel is shown afresh.

Right now the sheet chooser in each panel probably creates the "opt.sheets.count" label and the sheet rows together with the rest of the panel, and collapsing only toggles visibility. The state table in this test file reflects that. For "merge at launch", "clean at launch", "find at launch" and the Convert xlsx-to-CSV case, "opt.sheets.count" sits in the list of widgets expected to be hidden. In SheetChoosersStartCollapsedAndOpenOnTheirLabel, the checks use shown() before and after clicking the toggle, and again on a freshly shown panel.

I want the collapsed chooser to hold nothing but its toggle. The count and the sheet list should be built on the first click. That removes the per-sheet cost from every panel rebuild, and it keeps hidden accessible widgets out of the tree. Building lazily inside the shared chooser is the smaller change; the alternative is to have each tool's panel decide when to populate the chooser. Since all four tools use the same "opt.sheets.count" name and the same toggle pattern, the chooser is probably one shared component, so the change belongs there and not in each panel. That still needs a look before I commit to it.

The state cases have to change. The hidden-widget lists most likely assert that each named widget exists and is not visible, or at least look it up. Once the count is no longer created at launch, such a lookup would fail, so "opt.sheets.count" comes out of those four hidden lists. I leave the tool-specific entries, such as "opt.stack.sheetName" or "opt.find.names", untouched, because they are unrelated to the chooser. I also do not move the count into the shown lists, since collapsed is still the starting state.

In the chooser test, the meaning of the assertions changes from visibility to existence. Before the click, present() should be false; after the click, present() should be true. The label text checks stay as they are: "4 of 4 sheets included" for Merge and "3 of 3 sheets included" elsewhere, and "opt.sheet.Chart1" must still not appear. The count therefore has to be computed correctly at creation time, not carried over from an earlier hidden instance. Showing the panel again via showPanel must give a chooser with no count present, so lazily built content must not survive a rebuild through any cached state.

Edge cases I should watch for: clicking the toggle twice should not duplicate the count label or the sheet rows. Collapsing after opening may either destroy or hide the content; the test only pins down the first-open and fresh-panel states, so either is acceptable as long as reopening works. If anything else reads the count label, such as a model update that refreshes the included-sheet tally while the chooser is collapsed, it has to tolerate the label being absent. That code probably needs a null check or a deferred refresh, and I should search for other uses of "opt.sheets.count" and the "opt.sheet." prefix.

The test should pin down exactly this. At launch the count widget is absent, not merely invisible, for every tool with a chooser. One click on the accessible toggle creates it with the right text. Chart sheets are never listed. A freshly shown panel returns to the absent state.